Saves of the feed store today write only the feeds and leave the sync accounts out. A background save, an explicit save, or a save at exit can therefore drop the accounts from the store file or lose a sync's updated Position. Every save path in the save scheduler should carry the accounts in memory next to the feeds, so the store on disk always keeps them as they currently are.

The save scheduler has three ways to reach the store. TakeSaveSnapshot copies Feeds into a snapshot, and WriteSaveSnapshot then writes it. StartBackgroundSave builds a snapshot bit by bit, copying feeds in pieces through CopyNextFeeds. SaveNow writes Feeds directly. All three call the SaveFeedStore overload that takes only feeds, so the global SyncAccounts never reach the writer through this file. The store layer now has an overload that takes feeds, accounts and changes. The feeds-only form falls back to the accounts last loaded from or saved to that file name. With that fallback, a Position changed since then would be written out of date, or a RefreshStateOnly save could leave it out of the store file entirely.

I'll add a SyncAccounts member to TSaveSnapshot. TakeSaveSnapshot fills it only when WriteStore is set, the same condition that guards Feeds. WriteSaveSnapshot passes it along with StoreChanges. In StartBackgroundSave I copy the accounts in one go instead of feeding them through the incremental copy, because there are only a few records. The copy happens on the main thread, so it matches the feeds taken at that moment. SaveNow passes SyncAccounts too. The snapshot struct's declaration must gain the field, and that still needs checking. A test should show that a scheduler save, including a refresh-state-only one, keeps a changed Position.